When an external alignment tool such as muscle, mafft or prank fails, the command runner reports only an integer. That integer is the exit code, or -1 when the tool could not start, was killed by a signal, or was left running. A user then sees a bare "failed", with nothing telling a crash apart from a tool that never started or from one that printed a clear error and exited. I want failures described in the user's own terms. The message should name the tool and, for a signal, the signal and what it means. For an exit code it should give the code and the line of the tool's own output that best tells what went wrong.

Right now `RunCommandCaptureOutput` takes an `int* exitStatus`. It sets that to -1 at the start and, once the child is reaped, to `Reap`'s result. `Reap` returns `WEXITSTATUS` when the child exited and -1 otherwise. When the handler stops the reading, the function detaches a thread to reap the child and returns without touching the status. Four different outcomes therefore collapse into -1: not started, killed by a signal, left running, and a failed `waitpid`. The captured text goes to the caller, but nothing pulls from it the line a user would want to read.

I'll swap the int for a `CommandEnd` struct with fields `started`, `exitCode`, `signal`, `leftRunning` and `lastLines`. `Reap` will fill it in place, setting `exitCode` on `WIFEXITED` and `signal` on `WIFSIGNALED`. I could add more out-parameters or encode the signal as a negative status, but one struct keeps the signature stable. It also lets `DescribeCommandEnd` turn an end into text without knowing how the run went. `started` becomes true right after the child is inserted into the registry. When the handler stops the reading, the detached thread reaps into a throwaway struct and the caller's copy gets `leftRunning`.

For the telling line I can't rely on `output`. A stopping handler keeps only some pieces, and a caller may drop everything. So I'll keep a separate `last` buffer of the newest bytes from every piece read. I'll append at most `kLastBytes` (4096) from each piece and trim back to 4096 once the buffer passes four times that, so memory stays bounded without reallocating on every read. `LastLines` then processes the final 4096 bytes. A CR that is not followed by LF restarts the current line, so a progress indicator collapses to its last state. Stray CRs and NULs are dropped, which matters because captured output can contain NUL bytes.

`TellingOutputLine` goes through the non-blank lines in order. It returns the first one that mentions "error" or "warning" in any case, as long as some letter or digit follows the word. A match with nothing after the word, like "---Fatal error---", counts as a heading, and the next non-blank line is joined to it. If no line mentions trouble, the last non-blank line is used. `Shown` trims spaces and tabs and cuts to 200 bytes, backing up so the cut doesn't split a UTF-8 character. The check for "speaks of error" uses the furthest match of the two words, so "error ... warning" is judged by what follows the warning.

`DescribeCommandEnd` strips the directory from the program path. It checks not started, then signal, then left running, then exit code 0, which returns empty. For any other code it appends the telling line after a colon. `SignalText` builds the name from `sigabbrev_np` (hence `<string.h>`) plus a short meaning for the common signals, falling back to the number. Inside the function, `ended` now names the struct, so the pidfd variable becomes `exited`. All callers of the old `int*` overload have to move to the new type, including the code that places tool results, which will probably want these descriptions in its errors.

The tests should pin down several cases. Unstartable commands should clear `started`, even when the struct came in with it set, and read "muscle could not be started". Exit code 3 should leave `signal` at 0. SIGFPE and SIGKILL should produce the exact phrases. CR-rewritten progress followed by an ERROR line and blank lines should give that line. 5000 'x' bytes should cut to 200. A clean exit should give empty text. A handler stop should set `leftRunning`.